The simulated camera describes RGB565 as plain RGB and gives no colour masks. Real drivers publish RGB565 as a bit-field bitmap with its three masks. The sim should do the same, so that client code that reads the masks gets exercised. SetFormat must still accept an RGB565 request whether it carries bit fields or plain RGB, as grabbers often rewrite it.

Right now MediaTypeFor sets biCompression to BI_RGB for every RGB subtype, and the format block holds only the VIDEOINFOHEADER, plus a palette for RGB8. For RGB565 I want BI_BITFIELDS, with the masks 0xF800, 0x07E0 and 0x001F placed right after the header, as VIDEOINFO lays them out. That makes the block three DWORDs longer. Once that is in place, the matching loop in SetFormat compares biCompression against BI_RGB for RGB subtypes, so it would reject the type the camera itself hands out.

I could switch the expected value to BI_BITFIELDS for RGB565. But a sample grabber that writes the size back resets the compression to BI_RGB, and that request has to keep matching too. So I accept either value, and only for RGB565. Other RGB subtypes still require BI_RGB exactly. A test should check that GetStreamCaps gives BI_BITFIELDS with the three masks, and that SetFormat accepts the type both as handed out and with BI_RGB. A snap in each colour mode should also keep the pattern's red bar, or in RGB8 its grey luma.